Several test files each define their own little helpers for placing pieces and making prisoners, and they disagree: some store a capture order in `Prisoner`, others the piece number, and some also set the move type. The game fixture's prisoner setup should use the shared project-wide setup so that positions are built the same way everywhere.

In this fixture, `MakePrisoner` writes directly into `game.State().WorkingPosition[0][piece]`. It sets `Prisoner` to the piece number, `Square` to `OffBoard` and `Height` to 0, and leaves `MoveType` alone. Other tests carry their own `Put` and `Capture` variants. One variant takes an explicit order instead of the piece number, and another also stamps `MoveCaptured`. These copies can drift apart quietly. I could keep a local helper here, but that keeps the duplication I want to remove. So I make `MakePrisoner` a one-line forward to `testing::Capture` from the shared support header and pass it the working row.

The point I need to check is whether the shared `Capture` matches what this fixture relies on. The old local `Capture` elsewhere used the piece number as `Prisoner`, and callers now add a separate `Mark` when they want `MoveCaptured`. That suggests `Capture` probably leaves `MoveType` untouched, which is what this fixture did, but I should confirm it. I also drop the stale "on the board's row" wording from the comment. The existing tests that rely on prisoners in this fixture should keep passing unchanged, and that is the check that matters.